Each conversion starts with no context today, so typing a phrase in several short commits loses their link. The next syllables do not favour the usual followers of the word just committed, and two short commits are never learned as one word. Only a continuous typing run should give this context: a cursor move, an edit, punctuation or leaving the field ends it.

Today DoInput records whether a digit went out and clears m_inputFull, but it never tells the engine whether this key carries on from the last commit. The kernel can already hold the preceding word as context in the scratch record, and a commit can be kept for the next conversion when the run continues. So the session has to report the state, and the right place is the start of a key on an empty composition (!hasRaw). A simple letter key continues the run. Any other key ends it, whether a move, an edit or punctuation. Modifier keys are a trap: Shift alone would end every run. I check Shift_L through Hyper_R and skip those keys entirely. Keys pressed mid-composition leave the state as it is.

The engine interface needs SetContinuingInput, with forwarding in the locking wrapper and a stub in the fake engine. An unfocus hook should clear the state when focus moves elsewhere. A test should show that a continuing commit raises its follower and that two short commits join into one word, and that an ended run does neither.